The test code still uses lower_snake_case names for its helpers and for the scratch-directory and library accessors it calls, while the rest of the code base names functions in PascalCase. In this name-service API test, the object builder, the list-draining helper, the scratch directory's path accessor and the host's local-domain query all use the old style. The tests should read consistently with the project's naming convention, so that a reader does not stumble between two styles and new tests follow one pattern. The tests' behaviour must stay exactly as it is.

This test file has two file-local helpers. make() builds a zeroed NS_Object from a class, a name, an optional server class and server name, and an optional domain. drain() walks an NS_ListHandle and collects the names into a multiset. The fixture reads dir.path() to set windir and to write the registry file. It also calls vrcore::nameservice::host::local_domain() to record the local domain. All of these are snake_case. The public C API (NS_Init, NS_CreateObject and the rest) and the vrtest helpers such as WriteFile, Spawn and Exists are already PascalCase, so the file mixes both styles.

The cause is not in this file alone. The project is moving to PascalCase function names. The scratch directory's accessor and the host's local-domain function are being renamed in their own headers, probably as Path() and LocalDomain(). Once that happens, this file will not compile until its calls follow. The sibling test files are moving the same way, for example Server, Assoc and Names in the store tests, Path, Dir, GetDword and ExpandEnv in the registry tests, and Code, Status, Main and Locale in the oid tests. I should keep this file in step with them.

I will rename the local helpers to Make and Drain and update each call site. I considered leaving the local helpers alone, since they are in this file only, but that would keep the mixed style inside one file, and the whole point is consistency. Adding compatibility aliases in the library for the old snake_case names is also possible, but it would leave two names for one thing and put off the cleanup, so a straight rename is better. Plain functions can share a name with a type and hide it, so I need to check that the new names do not clash with anything in scope. Make and Drain seem fine. The call inside the lambda passed to vrtest::Spawn in the four-process test picks up Make from the enclosing scope, just as it did with make.

I need to catch every call. Make appears in many tests: InitRules, RegisterLookUpAndCompare, the list test, the four-process test, the out-of-memory test and the settings test. Drain is used in the list test and the concurrency test. dir.Path() appears both in SetUp and in SettingsChooseLocalFileModeAndDirectory, where the registry file is rewritten and the existence of store2/spooler.dat is checked. LocalDomain() is used only in SetUp. No arguments, default parameters or return types change. Make still takes scls = 0, sname = nullptr and domain = nullptr as defaults.

Other files also need attention. The ScratchDir class in the vrtest support code, and the host namespace under nameservice, have to export the new names. Any other callers of path() or local_domain() elsewhere in the tree need the same update, and I should search for them rather than assume these test files are the only users.

No new test is needed, because behaviour must not change. The existing tests are what pin it down. After the rename, every test should still pass unchanged. That includes the list contents ({"C"}, then {"A", "C"} for the backup and group lists), the 200 distinct printer names from four processes, the out-of-memory sweep, and the store2 directory chosen through the registry. A clean build is enough to confirm that no old-style call remains.